The details window, which shows the report on a decoded codice fiscale or on a località, is not properly usable with a screen reader. Its report list should be announced by whichever heading is currently on show. No interactive control in the window should be left unnamed, and no name should still carry an "&" access-key marker. The red headings ("dettagli" for decoding and for località) should also read clearly against the panel behind them, at a contrast of at least 4.5:1, while staying recognisably red. This matters for blind and low-vision users.

The window, TfrmDettagli, has a report list, lsbDettagli, and two red heading labels, lblDetDecod and lblDetLocal, sitting on the pnlJobState panel. MostraIntestazione picks which heading applies, IntestazioneDettagli::Decodifica or ::Localita. As far as I know, nothing ties the list's accessible name to that heading, so a screen reader would probably announce an anonymous list. The pure red of the headings is also probably too light against the panel's Window colour to pass 4.5:1. The about box's link hover colour is moving to kRossoCollegamento, so a darker, still fully saturated red may suit here too. That needs a look when I pick the exact shade.

I want the name to follow the heading each time MostraIntestazione is called, not be fixed once, because the same window serves both reports. The list should carry the heading's text as its accessible name, with any "&" removed. For the colour, I keep hue 0 and saturation 255 and lower only the value. That keeps the headings plainly red and lets the contrast pass.

The test should use the shared helpers in tests/ui/Accessibilita.h, which other dialog tests are also adopting: prova::Interfaccia, prova::DifettiAccessibili and prova::Contrasto. It fills the list with a couple of lines, shows the window, and switches to each heading in turn. For each one it checks the list's name ("Dettagli sulla decodifica del codice fiscale", "Dettagli sulla località") and that no accessibility defects are reported. It then checks both heading labels against the panel's Window colour for at least 4.5:1, with hue exactly 0 and saturation 255.